The shared S-record test fixtures have names that are easy to misread. The whole-line constants, each with its line end, are called kS0, kS3 and kS7. In the reader tests they sit right beside the bare record-type strings "S0", "S3" and "S7", so a reader cannot tell a line from a type at a glance. The helper that builds S3 lines also cannot make any other record type. I want names that say "whole line", and a builder that takes the record type. Every test that uses these fixtures should follow, and no test's behaviour should change.

This reader test file pulls three fixtures from the test namespace, kS0, kS3 and kS7. Each is a complete record line, line end included. The cases in ReadsLineByLine pair each expected line with the record type the reader should report and the bytes consumed so far. That gives triples like a kS0 line, "S0" and 16. With the current names the constant and the type string look like the same thing. The cumulative counts of 16, 40 and 56 make sense only if you know kS0 is a full 16-byte line with its CR LF, not a tag.

The cause is in the shared test helpers, not in the reader. The fixtures were named after the record type they hold, not after what they are. The companion builder, S3Line, has the same narrowness: it only makes S3 records. The transfer and check tests use both. So the renaming has to happen once in the helper header, and every user then has to follow in the same step.

I am choosing a straight rename to kS0Line, kS3Line and kS7Line over keeping the old names as aliases. Aliases would leave two spellings of the same fixture in use, which is the ambiguity I am trying to remove. A rename breaks every stale use at compile time, so nothing can be missed quietly. For the builder, I prefer one helper that takes the type character over adding siblings per type. The existing S3 call sites then pass '3' explicitly, which makes what they build visible. That part does not touch this file, since it never calls the builder.

The small details here are worth care. The comment above S0WithNuls names the fixture in prose, so it should name the new constant too, or it will point at something that no longer exists. The string literals "S0", "S3" and "S7" in the expectation triples are record types and must stay exactly as they are. So must the hand-written lines such as "S70500010000F9" and "S0050000414277\n". The NUL-byte case expects its S7 line, once the NULs are dropped, to equal the S7 fixture, which is probably "S70500010000F9\r\n". A rename changes no content, so that still holds. Some entries, like "a lone last byte", get longer and may need rewrapping.

Beyond this file, the transfer tests and the image-check tests each import the three constants. They use them inside Lines({...}) lists and string concatenations, and each needs the same rename. Their calls to test::S3Line(address, bytes) become calls to the general builder with '3' as the type. The ReadsNothingOnceClosedOrWhenTheFileCannotBeOpened test here builds its content from the three fixtures and just follows the rename. I still need to look through the rest of the project for other uses of the old names before removing them from the helper header.

No new test is needed, because behaviour must not change. The existing expectations are what pin that down: the per-line types, the consumed counts of 16, 40, 56, 32, 30, 17 and 1025, and the limit on long lines. If they all pass unchanged after the rename, then the fixtures kept their bytes and only their names moved. A failing count would mean some content was altered by mistake.